Opening an archive for reading can hang for ever when the path is a FIFO, because the open waits for a writer. Paths that are not regular files should be refused at once, not read as data. The reader also needs to know the longest symbolic link target the system can follow, so that a link item whose target is longer can be treated as damaged.

Today the archive reader opens its source with OpenFileForRead. That call opens without O_NONBLOCK, so on a FIFO it blocks until a writer turns up, and it never checks what kind of file it got. I'm adding OpenRegularFileForRead, which opens once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and gives HRESULT_INVALID_DATA unless S_ISREG holds. It resets the caller's descriptor first and hands over the opened one only on success, so a refused path leaves nothing open. I skip the sharing-violation retry because there is nothing to wait for here. A folder should probably already fail in OpenOnce with access denied, as the header comment promises; that still needs a look. O_NONBLOCK stays set on the regular file, which shouldn't change anything for reads from disk.

MaxLinkTargetSize returns PATH_MAX - 1 because PATH_MAX counts the terminating zero. The reader compares symlink item sizes against it. Tests should cover three cases. A FIFO path returns invalid data without blocking. A directory is refused. A regular file opens and keeps a valid descriptor.